Skins in the generated kit screen files are written empty. The writer puts a default skin into every skin asset and ignores its recipe, so no skin names the images, fonts or sounds its recipe gives. Skin assets should carry the parts their recipe names. The kit check should catch any screen file whose skin, read back, does not name those parts, and should report the folder, the asset and the recipe key.

Today the checker reads the written screen file back through FScreenFileReader into an FScreenRegistry. It only checks that each manifest asset, text and so on exists. For a skin (kindCode 6) that proves nothing about its contents, and the writer currently emits skinKindData(SkinData{}), so every skin is empty. The writer is being changed to build the skin from the recipe through a shared kitSkinData(m, a). The checker should compare against that same function rather than re-deriving the expected ids. That way writer and checker agree by construction, and the check catches the reader/writer round-trip losing or mangling the ids. It also catches a screen file written by an older writer.

For each skin asset I fetch the registry entry and dynamic_cast it to FSkin. A null cast means the entry is the wrong kind, and I report it as a mismatch rather than crash. I compare imageId, fontId and soundId across the four states. On any difference I throw with m.where(), the asset id and key 'recipe', matching the other fault messages. The checker needs the KitSkin and ui/FSkin headers. A test should write a manifest with a skin recipe and assert that it round-trips. It should also feed an empty skin and expect the recipe fault.